The free helper functions for picture bytes and file hashing use PascalCase names: ReadRLE8Header, RLE8RowsHeld, RLE8DrawnSize, ReadPngSize, IsPngData, ExeMd5Hex, FileMd5Hex. The rest of the code uses camelCase for functions, as in pictureSize, isPngPicture, setPictureOffsets and the health checks. Rename these helpers to camelCase so the code reads the same way throughout. Behaviour must not change.

In this file the health checks call helpers declared elsewhere. rle8PictureHealth reads the header with ReadRLE8Header and counts rows with RLE8RowsHeld. pngDataHealth and picDataHealth test for a PNG with IsPngData. The helpers themselves already do the right thing: an RLE8 header under 8 bytes, rows cut short by the byte counts, the PNG signature check. The only problem is their names, which clash with the camelCase used by the functions around them. So I rename the helpers to readRLE8Header, rle8RowsHeld, rle8DrawnSize, readPngSize, isPngData, exeMd5Hex and fileMd5Hex. I change the declarations, the inline QByteArray overloads and every call site in one go. I don't keep the old names as forwarding aliases, because that would leave two spellings of each function in use.

Overload sets have to move together. The inline readRLE8Header, readPngSize and isPngData wrappers forward to the pointer-and-size versions, so both overloads need the same new name or the calls will not resolve. Callers such as the MapPictures code also need updating, along with the TImzFile and drawing methods renamed alongside them. Any other callers still need a grep. No test needs new expectations: a clean build plus the existing health and size tests are the check that nothing changed.